The not-found page test in the detection-steps tests points the port lock folder at its own temporary directory and afterwards resets it to an empty string. It should put back whatever lock folder was in force before. That way it does not leave a changed global setting behind for tests that run after it.

Today TheNotFoundPageSaysWhatFailedAndHowToFixIt creates a temporary folder and hands it to CPortLockFile::SetLockDirForTesting. When it is done, it calls SetLockDirForTesting(""). That assumes an empty string is the right resting state. If another fixture or an earlier test set a lock folder of its own, this test silently wipes it. Later tests in the same binary then run against a different folder than they expect. The other fixtures in this round capture CPortLockFile::LockDir() first and restore it, so this test should match them.

The fix is to read CPortLockFile::LockDir() into a local before overriding it, then pass that value back at the end. The rest stays as it is: making the folder, the per-case checks, deleting the folder and unlinking the file. One edge case still needs a look. If an assertion fails partway through, the restore is skipped. That was already true with the empty-string reset, so it is probably acceptable here.